When a bank or program pick from the header menus or the step buttons is refused because another enabled part already plays that bank and program, the plug-in still ends up changed. The part's parameter keeps the refused value, the menus show it, and the part's remembered bank and program are overwritten even though nothing was sent. Conflicts are also judged against stale numbers after a performance dump moves a part. A refused pick should leave the part exactly as it was, and conflicts should reflect what each part really plays.

Today the program menu, the bank menu and stepProgram each set the parameter first and then call BankChangeMessage. Inside BankChangeMessage, partBankNumbers and partProgramNumbers are written before CheckBankConflict runs. On a conflict the window is shown and false is returned, but the parameter, the menu check mark and the known numbers all keep the refused choice. The synthesizer still plays the old bank and program, so the screen is wrong, and later conflict checks compare against a sequence that never went out. Those arrays are plain atomics written only on this path, so a performance dump that moves a part's bank and program parameters leaves them stale.

I'll move the known-number writes after the conflict check, so only a sent sequence records them. Each caller could undo its own parameter change, but there are three of them and they would drift apart. Instead I'll add one helper that takes the parameter id, value and part. It remembers the value before, shows the new one, and calls BankChangeMessage. If that refuses, it shows the old value again and Sets it, which also undoes any clamping of the show. The menus then use it. On refusal they read the kept value back into bank or program and check that item: the program's group item, and for the bank min(bank, 8). For the arrays, entries 0 to 7 should follow the parts' parameters through a new small type, so a dump counts too.

The tests should cover both cases. In one, a dump moves part 1 to F/59, so part 4 stepping to 117 goes out with the four expected messages and a part request. In the other, part 1 still plays A/117, so part 4's step is refused: the window is shown and its parameter, checked item and known program stay 116.